In the settings window, the row holding the autosave box, the "Language" label and the language list is cramped. The label's space is too narrow, so in English it is probably cut off. Every text in that row should show in full in both Russian and English. The row should still end at the same right edge as before, so nothing else in the window has to move.

The row at height 2175 twips holds three controls. ChkAutosave starts at 120 and is 2040 wide, so it ends at 2160. LblLanguage starts at 2220 and is only 900 wide. CboLanguage starts at 3180 and is 2040 wide, so it ends at 5220. The label's 900 twips fit "Язык", but the translated text is probably wider and gets clipped. The combo's width also leaves little room for the longer "Как в системе" item and its English text.

I will not make the window wider. Instead I take space from the check box, which ends at 1980 at the new width of 1860. That still needs a look: "Автосохранение" with its indicator must fit, and so must the English text. The label moves to 2025 and widens to 1035, ending at 3060. The combo starts at 3120 with width 2100, so its right edge stays at 5220 and the 60-twip gap before it is kept. The gap between the check box and the label shrinks from 60 to 45 twips.

The English match test already walks the real windows, takes screenshots and checks for Russian letters. The settings window should also be checked in both languages: each widget's size hint should fit inside the width it is given, so that clipping fails the test instead of only showing up in a screenshot.